Larger atlases, whether loaded from a scaled file or enlarged by nearest neighbour, come back as plain images with no record of their scale. Anything painting them treats each big pixel as one logical pixel and draws them too large. They should carry their scale so they paint at the intended logical size.

Today LoadScaledAtlas checks the PNG's trailing IEND bytes and returns the image converted to RGB32. EnlargeNearest copies each pixel into a scale by scale block. Neither sets a device pixel ratio, so a 2x or 3x atlas looks to Qt like a bigger 1x image. Callers would otherwise have to divide sizes by the scale themselves. Setting devicePixelRatio to scale where each image is produced keeps that knowledge with the image, and the header comment should say so.

The edge case is EnlargeNearest with scale of 1 or less. Right now it returns the input untouched, and that input might already carry a ratio from somewhere else. So I return a copy with the ratio forced to 1. A null image still comes back as it is. A test should check that the loaded atlas and the enlarged image both report devicePixelRatio equal to scale, that scale 1 gives 1, and that the pixel sizes are unchanged. Callers that scale sizes by hand probably need a look to avoid scaling twice.